Running a statement once per row of a text table binds only that row's cells. Some statements also need a few more values that are the same for every row, bound after the cells. Today the caller cannot pass those, and that blocks such inserts and updates.

The table overload of Statement::run binds each cell of the given row to parameter c + 1 and then steps. The numbering is tied to the column index, so nothing can follow the cells. The initializer_list overload takes fixed values but not a row. I'd rather not build a combined list at every call site. Instead I give the table overload an optional trailing vector of strings, defaulting to empty, so existing callers keep their behaviour. A single running counter then numbers the cells first and the extra values after them. The header now needs string and vector. The implementation file can drop its own string include because it gets it through the header.

A test should check that with no extra values the binding matches the old behaviour. It should also check that the extras land at ?(columns + 1) onward, in order, for every row. The early false return when there is no statement stays the same.